The row context menu trusts what the row itself shows. In the upcoming section, in search, under "recently changed" and in a tag's section, a row often shows none of its subtasks, so the menu treats a reminder that has open subtasks as childless. It may then offer actions, such as moving the reminder to another list, that would strand those subtasks where no section shows them. Also, "remove" acts on the reminder as it was when the menu opened, not as it is now on disk.

Today `showMenu` fills `context.hasChildren` only from `item.hasChildren`, which describes the subtasks attached to the row. Outside the list view those are often absent. The fix is to ask the store, since it knows what stands below a reminder at any depth. I am adding `remindersBelow` to the service, and `hasOpenSubtasks`, which counts only reminders that are not completed. When the store cannot read what is below, the answer is simply false. I considered making every section carry its subtasks, but that would be far more invasive than one store query. The query short-circuits when the row already shows children, so the store is only consulted for rows that might be hiding them. A test should pin down, level by level, what `remindersBelow` returns and whether open subtasks count, for example p having p1 in its list. It should also cover a reminder whose only subtasks are completed.

The remove action currently captures `item.reminder` when the menu opens, while copy already reads the reminder again. I am moving remove to read the reminder again only when it is chosen, because the menu can stay open while another program rewrites the file. The service's item-level `readAgain` goes away, so copy now reads just the shown reminder. The row context's `readAgain` probably needs to take a reminder pointer, and I still need to check it. The `canRemoveReminder` check becomes `removeReminders`, and its read-only-folder test is updated to match.